show_config opens and locks the partition with its own code instead of the shared helper. It ignores a shared lock that fails, so it may read a partition that set_config is still writing. The helper cannot serve it as it stands: it opens read-write under an exclusive lock and refuses FIFOs and sockets, while show_config must stay read-only, let other readers in, and read from a pipe. I want one way of opening the partition that covers both programs, and a reader that reports a failed lock. The erased-area checks are no longer wanted in this interface.

Today open_partition tries O_RDWR through open_seekable, falls back to O_RDONLY, and then waits for an exclusive flock, retrying on EINTR. It prints "ERROR: cannot lock %s\n" and returns -12 if the lock fails. show() opens the path itself with open(O_RDONLY | O_CLOEXEC) and takes LOCK_SH without checking the result. So a failed lock goes unnoticed, and the open-and-lock logic exists in two places that can drift apart.

Calling open_partition as it is from show() would be wrong in three ways. Readers would shut each other out with an exclusive lock. The partition would be opened read-write just to be listed. And a pipe would be refused, which show_config must accept. So I give open_partition a parameter for the purpose: written or read. It defaults to written, so set_config's calls probably need no edit, though I still check them. For reading, I skip the read-write attempt, so writable stays false, and I use a plain read-only open so a FIFO passes. Then I take LOCK_SH instead of LOCK_EX. The read path relies on target.fd starting below zero, which the existing fallback check never needed, since it came right after an open.

In show(), a nonzero return becomes show_unreadable. That result then guards both the check that standard output is the partition and the read. A failed open still leaves the fd unopened, so read_partition fails as before, prints the newline, and gives show_unreadable. Cleanup goes through close_partition. I also drop programmable, is_erased and config_empty from the header and their code, and trim the header comment to match. Before that I confirm nothing still calls them.

Tests should cover these cases. show_config reads from a FIFO. It waits while set_config holds the partition. A failed lock gives the message and a failure. Output into the partition still returns show_output_failed. set_config still opens read-write under an exclusive lock and still refuses a FIFO.